When some of a model's map, pbt and val files are missing and the ones present disagree, for example a leftover map and pbt with different state counts, the model reader should report the first missing file, in the order map, pbt, val, rather than a mismatch. A query after a failed solve needs this so the user gets an accurate message.

A failed or cancelled solve now deletes the old pbt file. A later query can then find a new map and val beside no pbt, or a stale mix of files. The user should be told which file is missing. A complaint that the files disagree would point at the wrong problem. The reader probably reads and checks each file as it opens it. If so, with map and pbt present but val missing, it could see the map's four states against the pbt's three and fail on that before it ever tries val. I want every open attempted first, in the order map, pbt, val, and the contents compared only once all three are open. I still need to check how read orders those steps today.

The test should use the stale fixtures, which disagree, and copy in only some of them: none, pbt and val, map and val, map alone, map and pbt. Each case must raise ModelReaderException with exactly "Error opening file " plus the path of the first missing file.